Callers of the device link (benches, soak runs, tests and the session) still reach into its raw state fields. They read and write the device mode, fix mode, identification state and reidentify flag directly, so they depend on its internals. I want these callers to go through the link's own interface, so its internals can change without breaking them.

In this bench runner, ProgramRun's constructor assigns m_link.m_nDeviceMode from the case's mode. Run then compares m_link.m_nDezaState against DezaIdentified after two MonitorPass calls. Elsewhere, code loads the atomics with .load() and pairs the state with m_bReidentify to mean "identified and nothing pending". One bench even writes DezaPortOpen into the state to force a fresh identification. Every caller that pokes these fields has to know the encoding and the atomic types.

The link now offers setters and queries: SetDeviceMode, State, IdentifiedAfresh, IdentificationPending and RequestIdentification. So here I only swap the direct assignment for SetDeviceMode and the read for State(). The comparison with DezaIdentified and the early return stay exactly as they are, so the bench behaves the same. Other callers change alongside in the same way. A test that writes the state directly should probably wait for DezaPortOpen through State() instead. What a test should pin down is that the bench still identifies the device after the two passes, given the mode set through the setter.